Received packets on port 1 all show in the same colour, so the lines that matter are hard to spot in a busy stream. Users want to set colouring rules for received data that match patterns and highlight port 1 packets. The rules should persist between sessions.

Right now FormCreate wires up the display, the logger and the options, but nothing decides a colour per received packet. FormClose writes back only the fixed options. I have a ColorFilter member and a filter_rules vector in the settings struct. The hook is the distributor's OnAdvancedRecvGetColor callback, which receives the channel, the packet data and a colour reference. I assign a lambda there that calls filter_.Apply only when the channel is ChannelKey(VSSComm321). That keeps port 2 plain, as the user asked. Doing it in the distributor callback, rather than inside the display, means every packet is judged on its own, so a repeated colour is drawn again.

On start-up I load the rules with filter_.SetRules(settings.filter_rules). On close I store filter_.Rules() back into settings before WriteMainWindowSettings. The dialog's OK already updates filter_. The tests should pin down several things: only port 1 is coloured, and a later matching rule wins. They should also check that rules survive a reopen, and that an unknown colour name clears the view.